Opening an AT channel on a path that does not exist is currently left to the serial port to fail. Before it fails, the port writes and syncs a lock file for a device that isn't there. A missing path should be rejected up front, with the ordinary system error message and no lock-file work.

Today AtChannel::open calls stat on the path and records whether it exists. It rejects the path with kNotSerial only when it exists and is not a serial device. When stat fails, it goes on and lets the QSerialPort open attempt report the problem. According to the comment I'm adding, the port first creates and syncs a lock file before it discovers the device is missing. That is needless disk work and leaves a stray side effect for a plain typo in the path. The fix is to treat a failed stat as final: put strerror(errno) into the error string through QString::fromLocal8Bit and return false. That needs <cerrno> and <cstring>.

Once stat has succeeded, named is always valid. So the later fstat check can compare opened.st_rdev against named.st_rdev unconditionally and drop the exists guard, and the existence flag goes away completely. I read errno right after stat, before anything else can overwrite it. A test should open a nonexistent path and expect false, an error text matching the system's "no such file" wording, and no lock file created.